The codebase names things inconsistently. Some constants are plain camelCase, like the osslsigncode path, and some members use a trailing underscore. We want one convention, k-prefixed constants and m_-prefixed members, so readers can tell a constant or member at a glance. Behaviour must not change.

In this header the default verifier location, "/usr/bin/osslsigncode", is a namespace-scope inline constexpr named osslsigncodePath. OsslsigncodeRunner's constructor uses it as the default for its verifier parameter. Nothing in the name marks it as a constant. The project already writes members with m_ in places, such as m_statusCode, and the wider cleanup settles on k for constants and m_ for members. So I rename this one to kOsslsigncodePath. I do not give it a scoped accessor or move it into the class, because that would change the public surface for no gain. The value and the constructor's default stay the same.

Every reference must follow the rename. That includes the test runner, which passes QString::fromLatin1(osslsigncodePath) explicitly, and probably other call sites I need to grep for. The old name no longer exists, so a missed use is a compile error rather than a silent mismatch. No new test is needed. The existing tests only have to build and keep recording the same program path.